The UCI front end tracks whether a bestmove is owed, held back or due with three separate booleans that can combine into states that mean nothing. The exchange with the GUI should be one explicit state, so the rule "every go gets exactly one bestmove, after stop or ponderhit for ponder and infinite" is easy to follow and check.

Today `waitInfinite`, `waitPonder` and `holding` each carry part of the story. `answer` stores the line and sets `holding` when either wait flag is up. `releaseHeld` clears both waits and prints only if `holding`. `ponderhit` clears just `waitPonder`, and stop and ucinewgame clear both waits. Which combinations are legal is implicit, so every handler has to keep all three consistent. I plan to fold them into one `UciState` enum with Idle, Thinking, Pondering, Analysing and AnswerHeld, documented where it is declared. `answer` holds only in Pondering or Analysing, and `releaseHeld` prints only from AnswerHeld and always ends in Idle.

The edge case is `ponderhit` after `go ponder infinite`. It must move to Analysing, not Thinking, which I take from `a.infiniteSearch`. A stop during a running search moves to Thinking so the answer prints at once. `endOfInput` and `go` have to test and set the new state instead of the flags. The existing test for the held answer should set the state directly and still expect exactly one bestmove after ponderhit or stop, and none after that.